The main window should behave better for keyboard users and between runs. Captions should carry Alt+letter keys. Tab should land on the option in force within a set of choices, not on the first one. The window's place, size and maximised state should come back at the next start, and so should the width the user gave the list's column. The existing form test must still confirm each control's name, caption and place at the window's default size, without being fooled by the key marks or by how the controls are nested.

Today the form test builds the form and, without showing it, reads each control's position. If the control's parent is the form itself, it subtracts the client area's top-left; for any other parent it takes the position as it stands. It compares the caption text exactly. Once captions gain their '&' key marks, the exact caption comparison fails, even though the user sees the same words. The fix is to drop the ampersands from the read caption before comparing, because the table holds the visible text.

Placement needs more care. If controls now sit inside some intermediate container that is not a frame, the rule "parent is the form, or else relative to the parent" gives wrong places. The layout table's rule is simpler: a control inside a group box is placed relative to that frame, and every other control relative to the area below the menu bar. So I test whether the parent is a QGroupBox. If it is, I use pos(). If not, I map the widget's origin to the form and subtract ClientArea().topLeft(). I also show the form first. With the window now sizing and placing itself on show, the geometry is probably only settled then.

The size assertion against 536 by 674 stays, and the comment now says it holds at the default size. That depends on the fixture not restoring a saved WindowGeometry or maximised state from an earlier run. The fixture's settings isolation still needs a look. The height check and the rule that width may grow but never shrink stay as they are.